The Java client generator cannot handle IDL interfaces today. An interface declaration is reported as "unimplemented". So is any struct, exception, union member, or typedef whose type is an interface or a forward-declared interface. The whole construct is then skipped, so contracts that use object references produce no usable Java. I want interfaces to generate the client-side Java artifacts: the object reference type, holder, type operations, and the stub/servant classes for interfaces that have a server side. Types that merely refer to interfaces should generate normally. A forward declaration that is never defined should still be reported as an error.

Right now `JavaClientImpl` rejects interfaces in several places. `makeDecl` runs `unsupportedMembers` on exception, struct, and union members, and its `Interface_TypeSpecTag` case calls `unsupported` and returns null. `makeTypedef` skips aliases and arrays whose element type is an interface. The helper `unsupported` looks through to the underlying type. It flags `jInterfaceType` and `jForwardType` with `msg::unimpl`, naming the declaration's abbreviated text. Any data type that touches an object reference disappears from the output along with whatever depends on it.

The cause is that interface support simply has not been wired into the client walk. The Java projection classes for interfaces probably exist or are arriving alongside this work: `JavaInterfaceType`, `JavaInterface`, `JavaObjRef`, and `JavaForwardType`. I will include their headers and emit them. In the new `Interface_TypeSpecTag` case I register the Java name and always add the object reference, the holder, and the base type ops. When the interface is not serverless, I also register the stub and servant class names through `JavaLib::stub`/`JavaLib::servant` and add the `JavaInterface` itself. I return the interface's exports so the explicit-stack walk descends into nested constants, types, and exceptions. A serverless interface still needs a reference type to be passed around, but it has nothing to stub. Registering the stub and servant names up front matters because other generated code may need to resolve them before the interface's own output is written.

Once interfaces are first-class, `unsupported` and `unsupportedMembers` have nothing left to reject. I could keep them and narrow them to forward types only. But a forward declaration that later gets defined is perfectly usable, and the real problem is only a forward that never gets a definition. A per-member check cannot tell the two apart cheaply. A single whole-file check can. So I call `JavaForwardType::reportUndefined` on the declaration list at the top of the constructor and bail out if it reports anything. That keeps the error in one place rather than scattered across every member and typedef, and both helpers can go.

The `Forward_TypeSpecTag` case in `makeDecl` stays grouped with base and builtin types, generating nothing itself. The defined interface produces the artifacts. I need to confirm that `reportUndefined` walks nested modules and interface exports and not just the top level. Otherwise a forward declared inside a module and never defined would slip through to generation. I also need to check that `JavaHolder::project` accepts an interface type and that `JavaBaseTypeOps::project(ts)` handles the interface typespec tag. The `members` and `elements` locals in the exception, struct, and union cases are now unused for the exception case, or used only for the return in the union case. That is harmless, but worth tidying if the compiler warns.

Early return from the constructor means the file produces nothing at all when any forward is undefined. That is stricter than the old per-declaration skipping, but it is correct: the output would otherwise reference a class that never gets generated.

Tests should cover several cases. An interface with operations should produce the reference, holder, type ops, stub, and servant. A serverless interface should produce the reference, holder, and type ops but no stub or servant. A struct, union, exception, typedef, and array that hold an interface should generate without diagnostics. A forward declaration followed by its definition should work. An undefined forward should emit an error and generate nothing. Nested declarations inside an interface should appear in the output.